The sound clip tests carry their own path plumbing: a reference to the test folder's path and a helper that joins each clip name onto it. Nothing else in these tests needs that. The test folder already makes itself the current directory, and other tests simply write and read files by bare relative names. The extra machinery makes the sound test harder to read and inconsistent with its neighbours. I want the fixture and the clip test to name their files plainly, relative to the current folder, while checking exactly the same behaviour as before.

Today the fixture holds a `TTestFolder folder_{"sound", TTestFolder::kEmpty}` and, after it, a reference member `dir_` bound to `folder_.Path()`. `SetUp` writes each of "a.mp3", "Menu.MP3", "song.xm", "b.wav" and "odd.txt" as `dir_ / name`. A small `File` helper turns a name into the full path string. Every `TSoundClip::Load` call in the test goes through `File(...)`, including the deliberately absent "missing.xm". The assertions themselves only look at return values, the clip's fields and the recorder's calls. They never look at the path text.

The test folder does more than provide a path: it is also the current directory while it lives. The level-loading test relies on exactly that when it writes "Data/Level.dat" by a relative name and expects `TGame::LoadLevel` to find it. So in the sound test, `dir_` and `File` add nothing but noise. I also want to stop the level test from wrapping that one call in its own folder subclass, and to simplify a couple of other test helpers in the same spirit. The aim is the same style across these test files.

The fix is to delete `File` and `dir_`, write the fixture files with `WriteFile(name, "x")`, and pass bare names such as "Menu.MP3" or "song.xm" to `Load`. A comment at the write should say the files land in the test's folder, which is the current one, so a reader does not wonder where they go. I considered keeping a path helper but having it return the bare name. That keeps an indirection that hides the real behaviour. Bare names are shorter and also closer to how the game itself names its sound files.

Ordering matters. `folder_` is a member, so it is constructed, and becomes current, before `SetUp` runs. That means the relative writes land inside it and not in whatever directory the runner started in. Dropping `dir_` also removes a reference member that depended on declaration order to be valid. "missing.xm" stays missing relative to the folder, because the folder is created empty and only the five listed files are written, so the failed-load case keeps its meaning. The `SoundKindOfFile` checks on "readme.txt", "noextension" and "dir.mp3/file" never touched the disk and stay as they are. One thing still needs a look: whether anything the recorder stores includes the path. The assertions here compare operation names and channel or volume values only, so a change in path text should not affect them.

Nothing outside this test file has to change for the sound test itself. The other edits I am making alongside it are independent tidy-ups. The level test uses a plain `TTestFolder` plus a relative `WriteFile`. The archive test compares names with `SameMemberName` instead of a local case fold. The presenter test's `WrongPixels` overloads become one function taking an optional `std::function`.

The test should still pin down everything it pinned before. Loading "Menu.MP3" by extension yields a looping sample, and "song.xm" yields a song. "odd.txt" loads as true with no recorder calls. Reloading a playing sample issues StopSound on the old channel before LoadSample. A missing song returns false, leaves `Song` null and keeps `IsSample`. The remaining play, volume and keep-looping expectations are untouched. If all of that passes with bare names, the files are being found relative to the current test folder, which is the point.